The mp3gen test tool accepts almost anything it is given on the command line. A value like "128k", "abc", "-1" or "--genre 300" is quietly turned into some number, often 0 or a wrapped huge value, and the tool goes on to write a file from settings nobody asked for. A bad test invocation then looks like a pass. Each numeric option should take only a whole, in-range value, and --seconds only a finite, non-negative time. Anything else should stop with the usage message, as an unknown flag already does. The usage line should show the genre range.

Today the loop in main reads each flag's value with std::atoi, std::atof or an unchecked std::strtoul, and only --version and --mode can fail. Nothing notices trailing junk, an empty string, a sign or an overflow. "--seconds -2" multiplies a negative double by 1000 and casts it to unsigned, which is undefined. "--ms -1" goes through strtoul, which negates the value and wraps it to a huge number. "--genre 300" is stored as it is, even though a genre should fit in 0..255. The root cause is that these parsers cannot report failure, so the loop has nothing to check.

I want one strict integer reader with an upper bound, as a template so that it writes straight into whatever type each field has. I make it require a leading digit before calling strtoul. That rejects leading whitespace, "+" and "-", which strtoul would otherwise accept. It also rejects a sign that strtoul would wrap. After the call, errno must be clear, end must point at the terminator, and the value must not exceed the bound. The bounds are 0xFFFFFFFF for --ms, 448 for --bitrate, 48000 for --rate, 3 for --layer and 255 for --genre. Zero still passes for all of them, so a layer or rate of 0 gets through here. Whether Mp3GenWrite turns those down, and turns down bitrate and rate pairs that do not fit together, still needs a look. I keep that job in the writer rather than copying its tables into the parser.

--seconds is fractional, so it gets its own reader built on strtod. It must consume the whole string and give a finite value that is at least 0. The value times 1000 must not exceed 4294967295.0. I round with lround rather than truncate, so "1.5" becomes 1500 ms and a value like 0.001 does not fall a millisecond short through floating-point error. That is a small change from the old truncating cast, and I accept it.

Version and mode are both name tables, so I fold them into one Choice helper that takes a list of names and the value of the first entry. Versions "1", "2" and "2.5" still map to 1, 2 and 3, and the modes stereo, joint, dual and mono still map to 0..3, so results for good input stay the same. The text fields go through a small helper that stores the string and sets bTag. Genre sets bTag only after its number parses. Moving all the per-flag handling into a single Option function that returns bool lets main shrink to three cases: --riff, which takes no value, a missing value, or a failed Option call. All three of the failing cases end in Usage().

Apart from the new checks, the usage text changes only in showing --genre 0..255. The exit status of 2 for bad input stays the same, since Usage() is unchanged. The other files changing alongside this one do not bear on this parser.

Tests should check that each of these exits with 2: "--ms 12x", "--ms -1", "--ms 4294967296", "--bitrate 449", "--rate 48001", "--layer 4", "--genre 256", "--seconds -1", "--seconds nan", "--seconds abc", "--version 3", and a flag given as the last argument with no value. The boundary values "--genre 255", "--ms 4294967295" and "--bitrate 448" should be accepted. "--seconds 1.5" should give 1500 ms. "--genre 7" on its own should still produce a tag.